The speaking statistics report gets slow once the chosen date range is long. A year of meetings holds hundreds of thousands of speeches, and building the per-delegate, per-organisation and per-matter tables takes far too long. The figures must stay exactly as they are. Two delegates who share a name must stay apart, and a delegate who was renamed must show under each name. A chart of these figures also needs the largest entries, with everything beyond them folded into one named bar. The speeches column of the printed table is too narrow for its numbers.

Today `ReadSpeakingStatistics` runs a single query that joins `MeetingSpeech` to `Meeting`, left-joins `MeetingStep` and `Delegate`, and returns text for every speech. For each row it builds three `QString` keys: name plus a NUL plus the delegate id, the organisation, and the order number joined to the matter. It then looks each key up in its own string-keyed hash and sets the name again every time. Each row therefore costs several string allocations, three string hashes, and the kind compared as text. The join also drags the matter and organisation text through every row. That per-row work is what grows with the range.

I will move the text out of the loop. First I load the steps of the meetings in the range, keyed by `StepID`, and build the matter label once per step, using the same rule as before: just the matter when the order number is empty, otherwise the order, a full stop and the matter. Next I load `DelegateID` to `Organisation` from `Delegate`, which is a small table. The speech query then returns only the delegate id, the name, a 1/0 for reply computed in SQL with a CASE, the two times and the `StepID`. Each row touches one integer-keyed hash for the delegates and one for the steps. I considered aggregating everything in SQL with GROUP BY. The durations come from `JournalSeconds` on text, though, so the seconds have to be summed in C++, and the grouping might as well happen there too.

The delegate table needs some care. The old key kept two delegates of one name apart and showed a renamed delegate under each name. So per delegate id I keep a short list of the names seen, each with its own figures, and search it linearly, since one delegate rarely has more than one or two names. After the loop I fold these into the string-keyed tables. Delegates get the same name-plus-NUL-plus-id key. Organisations are summed from every named entry of the delegate, and matters come from the per-step figures. `Sorted` then works on tables built the same way as before.

Some edge cases need checking. A speech whose step is null or missing probably reads as id 0, finds no matter, and lands in the empty-matter bucket, which matches what the old left join produced. A delegate missing from `Delegate` gets an empty organisation, as before. A null delegate id now becomes "0" in the internal key instead of an empty string. The displayed name stays the same, but I want to confirm that no real delegate has id 0. Steps are loaded only for meetings in the range, so a speech pointing at a step of a meeting outside the range would fall into the empty matter. The journal checks elsewhere treat that case as a fault.

Alongside this I add a chart helper. It returns nothing for zero or fewer bars, the list unchanged when it fits, and otherwise the first bars−1 entries plus one summed entry under the given name. I also add a plain text form of the speaking time. In the report I widen the speeches column from 20 to 26 and narrow the delegate column from 70 to 64.

Tests should check that the totals per delegate, organisation and matter equal those of the old query on the same data. They should cover two delegates sharing a name, a renamed delegate, and a speech without a step. For the chart helper they should check the boundary cases: zero bars, exactly `bars` entries, and one entry more.